Curve charts show a legend entry for every series, including unnamed reference lines. Those entries appear as bare colour swatches with no label, which clutters the legend and confuses readers. Unnamed curves should be left out of the legend, while named curves keep their entries.

MakeCurveChart builds a QChart from a CurvePlot. For each curve it creates a series, adds it to the chart, and attaches the x and y axes. Afterwards the legend is aligned to the bottom. Qt creates a legend marker for every series added, so a curve whose name is empty still gets a marker with a blank label. Reference lines are the curves that are probably drawn without a name.

I could skip adding those series, but then the line itself would not be drawn. Setting the whole legend invisible is also wrong, because named curves need their entries. Qt allows hiding individual markers, so after addSeries I ask chart->legend()->markers(series) and set each marker invisible when curve.name is empty. This requires including QLegend and QLegendMarker. The check has to run after addSeries, because the markers only exist once the series belongs to the chart. A test should build a plot with one named curve and one unnamed curve, then confirm that only the named curve's marker is visible and that both series remain in the chart.